Two benchmarks each set up post-mix onset measurement by hand, in slightly different ways. One registers the post-mix callback even when the mixer has no device open, leaving the format unknown. Both should share one setup that measures nothing without a device.

Both mains wire onset timing the same way today: they point gOnsets at an Onsets, fill rate, format and channels from Mix_QuerySpec, and install postMix with Mix_SetPostMix. One main passes the Onsets fields straight to Mix_QuerySpec, ignores its result, and always installs the callback. The other checks audio.isDeviceOpen, copies the values through locals, and prints "no audio device: onsets are not measured" otherwise. Mix_QuerySpec returns 0 when no device is open, and then postMix would read samples with an unfilled format.

I am putting the setup into a helper in the shared header next to postMix. It fills the Onsets directly and installs the callback only when Mix_QuerySpec succeeds, returning whether it did. gOnsets is still assigned either way, which is harmless because postMix is not installed on failure. The second main keeps its isDeviceOpen check and treats a false result the same way. The first just calls the helper. A test should pin down that the helper returns false and installs no callback without a device, and that with one open the Onsets fields match what the mixer reports.